The update-writer source has hand-wrapped function signatures that don't match the project's formatting style. Other files also mix indentation widths, brace placement and comment alignment. Bring this file in line with the project's formatter settings without any change in behaviour, so automated format checks pass and diffs stay clean.

In this file, `pdw_set_update_trailer` and `pdw_set_existing_id` have their parameter lists broken earlier than the wider column limit now requires. `info_generation` sits alone on a third line, and `first_literal` starts a second line when it fits on the first. Reflowing them to the formatter's output is purely cosmetic. The parameter names, types and order stay the same, and so do the function bodies: the validity checks, the clamping of `base` and `prev_xref` to zero or above, and the freeing of `id_first`.

The same reflow is needed elsewhere. The header declaration of `pdw_set_update_trailer` should match. Trailing comments in the structs realign, and the information-reading code moves from four-space indentation with braces on their own line to two-space indentation with attached braces. Since nothing semantic changes, I expect a clean rebuild with the existing tests unchanged. Running the formatter in check mode over the tree should report no remaining differences.